The device-link tests start a simulated device and the editor, and each test connects to a shared JACK server. When a test finishes, the editor process is torn down without going through its normal quit path. Its JACK client can then still be registered when the next test starts its own editor. That couples tests that should be independent, and a later test's connection can clash with one left over from an earlier test. Each test should end with its editor quitting cleanly through its window, and with the device stopped after that, so every test starts from a server with no leftover clients.

Right now every test in TestDeviceLink declares a local SimProcess and EditorProcess and passes both to startBoth. startBoth starts the sim, then the editor, and waits for the connected line. At scope exit the two objects are destroyed in reverse order of declaration, so the editor goes first and the sim second. What those destructors actually do still needs a look. Probably they kill or terminate the process rather than ask the editor to quit. An editor ended that way never goes through its normal shutdown, so its JACK client may linger on the shared m_server while the next test registers a new one.

My fix is to wrap both processes in a small Link struct whose destructor owns the teardown order. If the editor is still running, the destructor asks for its main window with a bounded wait of 5000 ms, closes that window, and waits for the process to finish. Only then does it call sim.stop(). Putting this in a destructor means it also runs when a QVERIFY fails partway through a test and returns early. A helper called at the end of each test would be skipped in exactly that case. Declaring sim before editor in the struct also keeps construction order matching start order.

There are edge cases. If the editor never started or has already exited, for example in quitHandsTheDeviceBackBeforeTheDocumentIsWritten where the test itself quits it, isRunning is false and the destructor goes straight to stopping the sim. If mainWindow returns no window within the timeout, I skip the close. I still call waitForFinished, though, and that falls back on whatever the process class's default wait and cleanup are, which is worth checking. Closing the window is the path a user would take. It also matches the quit flow another test here exercises, so the JACK client leaves the way it does in real use.

startBoth now takes a Link& and the sim arguments instead of the separate sim and editor. Each test creates a Link and binds local references to link.sim and link.editor, so the bodies stay almost the same. deviceKeysPlayTheSelectedScene only needs sim as a local alias and reaches the editor through link.editor. Some neighbouring tests change at the same time. The connector test now applies the voice's Transpose when it computes expected notes. The binder test compares against the edit's value read after the deselect and key press, not a value captured earlier. Those are separate expectation fixes and don't interact with the teardown work.

What I want the suite to pin down is isolation. The tests should pass in any order and when run repeatedly against the one JACK server started in initTestCase. No test should see a client or connection left behind by an earlier one. A failing assertion in one test should still leave the server clean for the next.